The player's "start from S seconds" option and the paused preview's jump each work out the frame at a given show time on their own, each with its own copy of the 30-per-second capture step. These should be one rule. That way a start point and a jump always land on the frame a capture writes there, and they cannot drift apart.

Today requestJump in the System builds a FrameTimeline from a file-local kPreviewStepRate of 30 and the config's sampleRate, then stores timeline.frameAt(target) as the jump frame. The entry routine has a separate startShowAt helper. That helper has its own kCaptureFrameRate of 30, builds the same timeline from system.config(), and calls seekTo with that frame, the rate and showLoading true. The two 30s agree only by coincidence of copying. If one changes, a jump and a start-at would disagree about which frame a given second is.

I'll move the rate into System as a private static constant and give System a private stepFrameAt(seconds) that does the timeline lookup. requestJump will use it, and a public inline startAt(seconds) will seek there with the same rate and the loading screen. The entry routine then calls system.startAt and no longer needs the frame_timeline include. I prefer this over exposing the rate publicly, because callers only need "start at S", not the arithmetic. A test should check that startAt(S) seeks to the same frame a jump to S stores.